Calls to `Vuoto` and `ValoreSql` still pass a bare `8` to say the value is text. A reader cannot tell what that number means, and it is easy to get wrong. The value type should be given by name at these call sites in the invoice engine and the other places that do the same.

In `MotoreFattureBase::ControllaTestata`, the check on `FattDocumenti.PersFineCorpo` calls `u.Vuoto(fineCorpo, 8)`. The same bare `8` appears in the commission code (`scontoPagamento`) and in the serial-number helpers (`LeggiMatricole`, `CopiaMatricole`, where `ValoreSql` also takes it). From context the 8 means "treat as text", but nothing in the call says so. I'll switch these calls to `TipoValore::Testo` and add the include for `suite/util/TipoValore.h` in each file.

This relies on `Vuoto` and `ValoreSql` accepting the enum and on `Testo` matching the old 8. I still need to check how those overloads convert the enum and confirm the mapping. If it holds, the behaviour is unchanged. A test should confirm that an empty or blank `PersFineCorpo` leaves `mbFineCorpo` false and that a non-empty one is split on commas. It should also check that text values come out of `ValoreSql` quoted as before. Other call sites may still pass raw numbers and need a search.